Every atomic upload sends an extra SIZE command after the rename and fails the upload if the reply is not a 213 matching the local size. That costs one more round trip per file. Uploads should stay atomic and verified, without this per-file overhead.

Today putFileAtomically uploads to a temporary name with noCwd set. It attaches RNFR temporary, RNTO target and SIZE target as post-quote commands. After perform succeeds it reads m_handle->lastReply and requires a "213 " prefix and a size equal to localSize. Otherwise it sets the "another size under the name sent" error and returns false. Because of this, every file costs an extra exchange. It also fails whenever a server answers SIZE in some other form, even though the file arrived fine.

The rename already gives the needed assurance. libcurl sends post-quote commands only after the server confirms the whole transfer. RNFR only succeeds if the file exists under the exact temporary name. RNTO's reply confirms the file under the target name. So I drop SIZE from postQuote and return true as soon as perform succeeds. Anything that fails still goes through the existing abort/cancel check and the m_lastError handling. A test should confirm two things: a successful upload issues only RNFR and RNTO with no SIZE, and a rejected RNFR or RNTO still reports failure. localSize may now be unused and needs a look.